The helpers in the leave-out walk tests that run a shell command and capture its output, and that quote a path for the shell, are private to that one test file. Other tests need the same thing. It should be shared so the copies don't drift apart.

Right now this test file defines `Output`, which opens `command` with `popen`, reads its standard output in 4096-byte pieces, and returns nothing if `popen` fails or `pclose` returns a non-zero status. It also defines `Quoted`, which wraps a path in single quotes. The test that compares the walk with Git's own listing relies on both. New tests for the coloured, grep-style and JSON output will probably also want to run the program or a tool through a shell and look at what it prints. Copying these two functions into each new test file would let them drift, so I'm moving them into a shared test header, `Shell.h`, next to `TempDir.h` and `WalkRig.h`.

The names and signatures stay the same, so the call sites here don't change. Because the header will be included by several test files, the definitions need to be `inline` (or live in a source file) to avoid duplicate symbols when linking. The header also needs `<optional>`, `<string>` and `<cstdio>` itself. `Quoted` does not escape a single quote inside the path, which is fine for temporary folders. The Git-listing test still needs to pass unchanged, and that is the main check that the move kept the behaviour.